Naming in the UI code and its tests is inconsistent. The key-color constant uses the British spelling "colour", while surrounding names such as applyColorKey use "color". The splash widget still has the odd Delphi-style name TsplashForm. We want one consistent American spelling and a plain, descriptive splash class name, so the code reads uniformly.

Right now the title-bar test defines kKey from kKeyColour, and its comment says the bar stays "key colour". In the same codebase the function applyColorKey already uses "Color". The splash widget is named TsplashForm, with the object name "splashForm". I'll switch the constant to kKeyColor and spell "color" the American way in comments. I'll also rename the splash class to SplashScreen and its object name to "splashScreen". I'm doing a straight rename rather than keeping an alias, because two spellings left side by side would just keep the inconsistency alive.

This is purely a rename. The key value, the window flags, the 531×399 size and the timer behaviour must stay exactly as they are. Every use needs updating together: the splash source, the colour-key tests, the splash tests and this title-bar test. The constant's definition and the class header probably live in a header that also needs changing. Anything that looks widgets up by the old object name still needs checking. The existing tests cover this enough. If they compile and pass under the new names, nothing has drifted.